When the index of searched words turns out to be damaged only part way through a run, for example when a query hits a corrupt page after the schema opened cleanly, the run should stop using the index at once. It should tell the user once that the file was set aside as `<path>.damaged`, answer nothing further without repeating the message, and let the next run start a fresh, empty index.

The existing fault tests cover a file that is damaged when it is opened: it is set aside, a new one is begun, and one message is shown. They do not cover damage that shows up only later. In that case the index opens as usable and then a read such as `filesHolding` fails. I want a test that pins the whole sequence down. It records 20 batches, then overwrites everything from 4 * 4096 bytes onward with 'Z' so the first pages, and with them the schema, stay readable. Opening must still report `usable()`. The first `filesHolding` must return nothing and flip `usable()` to false. The notice must contain "set aside as " plus the path plus ".damaged". A later `lookup` must return false and leave the notice empty, so the message comes once. A fresh `WordIndex` must be usable with zero files.

To support this I am moving the rollback-unless-committed `Transaction` out of the word index's anonymous namespace into a shared `SqliteTransaction`, probably so the code that sets the file aside can use it too. The statement cache holds a `Prepared` struct with a result field, but failed preparations are never stored, so the field does no work. I am reducing the cache to a plain map of statements. I am also keeping a busy reader from raising the writer's notice, because that one question simply goes unanswered. The damage path inside `trouble` still needs checking for reads.